Today every caster exchange (the source-table listing, connecting, finishing a connection) talks to the modem on the window's own thread. The window freezes while it waits and only gets an occasional repaint. The exchanges should run off the user-interface thread, with a progress window that stays painted and responsive until each one finishes.

Right now the backend interface offers only RunModal, which runs a dialog on the calling user-interface thread. Long modem exchanges therefore run inline on that thread. ReadTable, for example, calls owner->Repaint() when new mountpoints have arrived and at least kRepaintEveryMs has passed, so the window does not look dead. I want a base-class Backend::RunBusy that starts the work on a std::thread, runs the dialog modally on the calling thread, and has the helper call dlg.EndDialog(IDOK) when the work returns. The modal loop keeps painting and answering the whole time. Because RunModal returns only after EndDialog, joining afterwards is safe, and the lambda's by-reference captures stay valid until the join. I make it virtual rather than leaving each caller to spawn its own thread, so backends can override it.

The headless backend has no event loop to pump, so its override calls OnInitDialog, runs the work on a helper thread, and joins. Afterwards it records the template id and the text of every control in a BusyRuns list under the mutex. The test should pin down that the window's thread never writes to the modem, that each busy run uses template 170, that the texts at the end match per case (including a "Received … kB" line), and that the worker is not left held.